Reading a DST design opens the same file twice, once for the header and once for the stitch records. This prevents driving the readers from bytes in memory without a file, such as under a fuzzer. A disk read error is also treated as a short file, so the header quietly reads as zeros. The header and records should come from one opened stream, and a failed read should set Error 1.

Today DST_Header::read takes a path and calls OpenFILEFromFolderItem itself. It fills the header from stream->read into a zeroed array and never looks at what the read returns. EM_File builds the header from the path and then opens the file a second time for runReader. FileStream::read is changing to return an optional: empty for a system read error, a short count when the file ends early. So the header has to tell a short file, which keeps the zero fill and reads on, from a failed read. A failed read now sets Error 1 and returns.

I'm making read take a const FileStream* and adding a DST_Header(const FileStream*) constructor so EM_File can hand over the stream it already holds. The path constructor stays and just opens the file and passes it down. A null stream still gives Error 2. Tests should pin three cases: null gives 2, a short in-memory stream still parses, and a failing read gives 1.